The varnox-cli help texts — the overview, each command's usage line, summary and options — are German only, whatever the user's language. They should be shown in the user's language, like the other texts the program prints, so that users who do not read German can follow the tool.

Today CommandHelp keeps synopsis, summary and options as string_view literals in German. UsageLine, OverviewText and CommandText print them unchanged. The table in the help source builds these from plain literals, and kPackingOptions and kExitCodes are string_views too. To translate them, each text has to be marked for the catalogue with QT_TRANSLATE_NOOP in the "Varnox" context and translated where it is printed. The marker yields a const char*, so I change the three text fields from string_view to const char*. Keeping string_view and translating inside the table is not an option: the table is static and would fix one language at its first use.

The name stays a string_view. It is the command word the user types and is never translated. Some synopses, such as the gfp2tga one, contain no German words and may stay unmarked. Empty options stay "". The gfp2tga and gfp2png options repeat the same -j line, which I share as one constant so the catalogue gets one entry. The column and width layout in OverviewText and CommandText has to be checked against translated texts of other lengths. A test should show that with no translation loaded the output stays exactly the German text, and that every command still appears in the overview in the same order.